Discarding an edit in the register window does not really undo it. When a new or existing entry gets a buyer picked from the list, the entry is already written to the database on the spot. Pressing discard afterwards leaves the half-made entry stored, the partner row changed, and the count showing one entry too many. Discard should restore exactly the state before the edit began. Separately, after a sort on a list table leaves out entries that have no list row, the "Anzahl" in the status bar still counts the whole register.

Today the record commands live in this file next to the form wiring. SpBtn07Click appends, SpBtn09Click edits, SpBtn10Click commits and posts, and SpBtn11Click simply calls cancel() on ASet_Vorgang. The trouble is DBLU_KauferChange. When a buyer is chosen while Konst::RecordEditing is set, it fills the row from the buyer, then calls reg.post() and reg.edit() to carry on. After that post, cancel() only drops what was typed since. The appended row, or the changed existing row, is already in the database, and any partner data touched along the way stays changed. The register test for appending, choosing a buyer and then discarding currently expects that: the "NEU-1" row is still stored and recordCount() is 5.

I want discard to take back the whole edit session, not just the last unposted part. I can't simply drop the post in DBLU_KauferChange. The lookups that follow the fill-from-buyer depend on the row having been written. So I'll keep the intermediate posts and record each one in an edit-session object, m_edit. I connect ASet_Vorgang's afterPost signal to m_edit.notePosted, so every post during an edit is noted no matter which handler causes it. That is more robust than adding bookkeeping to each place that calls post(). At discard, the session can delete an appended row or restore the earlier values of an edited one, put the partner back, and return to the row the form was on. At store, the session just ends.

The record commands grow with this, so I'm moving the whole block out of this file: registerNavigable, moveRegisterTo, SpBtn01Click to SpBtn14Click, Combo_SortChange, DBLU_KauferChange, DBLU_AmtChange and Spin_SpulChange. They go into a source file of their own next to the session handling. Their behaviour otherwise should stay the same. Because store and discard now matter beyond the button, the close handler in the start-up file has to ask what to do with an open edit. Yes runs SpBtn10Click under runGuarded and keeps the window open if the store is refused. No runs SpBtn11Click. Cancel ignores the close.

In ApplyRegisterSort, CountUnsold ran only inside the branch that unticks CheckBox_Filter, to count the whole register again. A sort on a list table can leave out rows with no list entry, so the shown set differs from the register even when the filter was never ticked. I'll call CountUnsold(dm()) right after the locate, before UpdateStatusBar, every time. That way the status bar counts what is shown. The filter branch then only unticks quietly and calls ShowPartyPanels; its second UpdateStatusBar becomes redundant.

Edge cases to cover: discarding an append that was never posted must still work through plain cancel. Discarding an edit of an existing row after a buyer change must restore every column of that row, not just the ones shown on the form. A store that the database refuses must leave the session open so a later discard still works. Closing with no edit open must skip the question.

The append-with-buyer test should now expect four entries, no stored "NEU-1", the partner query unchanged, recordCount() 4, recNo() 2, "Anzahl: 4" in status panel 0, and no errors. A new edit-with-buyer test should compare the full row before and after discard. Window-guard tests should cover the three answers when closing during an edit, a refused store keeping the program open, and the count agreeing with the shown rows after a sort that leaves rows out.